In the RefuseABadHandle test, the GetTemperature entry is the only lambda in the table that is spread over several lines. Every other entry fits on one line. The entry should be collapsed to match, so the table stays uniform and easy to scan, and so it agrees with the project's formatter settings.

The test builds a table of named lambdas. Each lambda calls a Qor_Common function with kClosedPort and is expected to be refused. The GetTemperature entry currently breaks its lambda body across three lines. Its name string sits on its own line, and the call passes &temperature four times. That wrapping probably came from an older formatter column limit. The formatter configuration is likely being widened, perhaps in another file, so that the single-line form fits. That setting still needs a look so this reflow is not undone on the next format run.

This is purely whitespace. The call, its arguments and the entry name stay the same, so the behaviour of the test does not change. I could reformat the whole table by hand, but only this entry differs from the rest. The test should still pass exactly as before, with GetTemperature refused for the closed handle.